Every dialog sets its own object name, caption, window frame and the "MS Sans Serif" 11-pixel font by hand, and some miss parts of that setup. I want the "Borrar TODOS los usuarios" dialog to be set up the same shared way as the other dialogs, while keeping the frame it has today, so all dialogs look and behave consistently.

Right now the TfrmBorrarTodo constructor sets its object name to "frmBorrarTodo", sets its caption, and builds the MS Sans Serif 11-pixel font itself. It never calls setWindowFlags, so it keeps Qt's default dialog frame. The other dialogs either copy the same few lines with a fixed title-bar frame or, in the users code, call a local PrepararDialogo that forces a frame with no title-bar buttons. Each dialog sets this up its own way, so frames and fonts drift apart. For example, TfrmLecciones never sets the font. I am moving that helper into a shared common header and adding a frame argument. The default covers the fixed dialogs that have a close button, and the users dialogs ask for no title-bar buttons.

This dialog is the odd one. Its frame has always been Qt's default, so I am passing the resizable frame kind, which I take to mean leaving the flags alone rather than giving it a fixed frame or one without buttons. It also picks up the shared font without a separate setFont call. The other dialogs switch to the helper in the same step. A test should check that the object name is "frmBorrarTodo", that the caption is unchanged, that the font is MS Sans Serif at 11 pixels, and that the window flags have no CustomizeWindowHint, as before.